Writing a large tree of output files with several workers is slower than it should be. Each file reopens every folder from the output root down. Workers wait on one another while a folder is first checked for leftover temporaries. Looking up a file's name before putting it in place also stalls while other workers create files in the same folder. Writes should get faster when a worker writes many files into the same or nearby folders. The guarantees must not change: nothing is written through a link, no temporary file is left behind, and an existing file is replaced.

Today `write_file_streamed` calls `open_parent`, which calls `open_folder_below`. That duplicates the root descriptor and walks every path component with `open_subfolder_nofollow`, so each file pays for a full walk from the root. At every step `clean_once` takes `cleaned_mutex_` and, on a folder's first visit, runs `remove_stale_temporaries` with the lock still held. Any other worker entering any folder waits for that listing. After the temporary file is written, `is_link_at` looks up the final name before `renameat`. For a new file that lookup misses, and a lookup of a name not there yet waits while other workers create files in that folder.

I want each worker to keep the folders it last wrote to open and reuse the common prefix for the next file. A per-worker `FolderChain` passed in by the caller fits, because the `OutputDir` itself is shared and must not hold per-thread state. `enter_folder` returns a plain descriptor owned by the chain. `open_folder_below` keeps its `UniqueFd` contract by duplicating that descriptor. `append_line` uses a fresh chain, since it gains nothing from reuse. The chain keeps only the first 16 folders and the last one open, so a very deep tree cannot exhaust descriptors. The cleaning callback now claims the folder under the lock and lists it outside the lock. It runs for the output folder and for folders the chain actually opens, and lists each folder only the first time any worker claims it.

For placing the file, I try `renameat2` with `RENAME_NOREPLACE` first. When the name is new, the usual case, that finishes the write with no separate lookup. If the name exists it fails, and I fall back to the old path: `is_link_at` still refuses a link, and `renameat` replaces a regular file. If the call fails for any other reason, the same fallback applies, so behaviour on existing names is unchanged. `renameat2` needs `<stdio.h>`.

Folders held open from an earlier file may have been removed or moved in the meantime. So a failure either entering the parent or creating the temporary gets exactly one retry after `chain.reset()`. The retry happens only when the chain reused at least one folder on the first attempt; otherwise the error propagates as before. An `ELOOP` during entry still becomes `OutputLinkError`. For other failures, the message is rebuilt from the components up to `failed_at`, so it still names the folder that could not be created, with `errno` captured before the string work.

Beyond this file, the header needs the new signatures with `FolderChain* folders = nullptr` defaults, so existing callers compile unchanged. `FolderChain::enter` and `reset` need implementing next to `open_subfolder_nofollow`. The run code should give each worker its own chain and pass it to `write_file`. It probably also needs to avoid its own per-file name lookups, along the same lines.

Tests should pin down the following:
- Several files in one folder and in sibling folders, written through one chain, all land correctly.
- A folder deleted or renamed between two writes through the same chain is recreated, and the second write succeeds.
- A link placed at the target name still yields `OutputLinkError` and leaves no temporary behind.
- An existing regular file is replaced.
- A tree deeper than 16 levels writes correctly.
- Stale temporaries are removed once per folder.
- A creation failure reports the path of the folder that failed.